When the program refuses to start because another tool added something to the declarations file, such as a view, a trigger, a virtual table or an extra unique index, the startup advice calls the file damaged and steers the user towards restoring a backup. That is wrong for a sound file: its declarations are intact, and an old backup would throw away everything saved since. The user should get advice of its own for this case.

Today ConsejoFalloArranque maps comun::ErrArchivoNoReconocido to ConsejoDanada (984), and that one error covers both a damaged file and a sound one whose layout was refused. Opening the declarations file is being changed to tell these apart. When the layout check fails, it runs the engine's integrity check. A damaged file still raises ErrArchivoNoReconocido. A sound file now raises the new comun::ErrDisposicionAjena (3344), whose message names what was found, and ErrDisposicionCambiada moves up to 3345. Here I need a new advice number, ConsejoDisposicion at 986, next to 981–985, plus a case that maps the new error to it. I'd rather add a distinct code than inspect the message text, because the switch already dispatches on error numbers.

Every advice number needs text in both languages, so TablaTextos still needs a look to add 986 and its Basque offset. Tests should check that ErrDisposicionAjena maps to 986 and that 3343 stays at 984. They should also check that texts exist for 981 through 986, and that starting with a view added by another tool gives advice 986 with a message naming the view.